Converting into a file name that already exists is destructive today. The output is written straight into the target, so a conversion that fails or is cancelled first clobbers the older file and then deletes it, and a half-written file is visible under the final name while it runs. The start-time writability check also creates the file and deletes it again. An older file should stay intact until the new output is complete, then be replaced in one step with its permissions kept. A refused or aborted conversion should leave nothing behind, and the start check should neither create nor touch any file.

Right now `Begin` opens the target with `avio_open(..., AVIO_FLAG_WRITE)`, which truncates whatever is there. The destructor then calls `std::remove(m_path)` whenever `m_bDone` is false. A full disk, a muxer error or a cancel therefore loses the user's older file entirely, not just the new output. On the converter side, `Start` probes writability with `fopen(path, "ab")` and removes the file afterwards only if `stat` said it did not exist before. So the probe itself creates files and opens existing ones for writing.

The root cause is that the final name is the working file. I want to write into a temporary file beside the target and rename it over the target only after the trailer is written and flushed. `winbase::AtomicFile` already does this: `Open` gives a temporary with a chosen mode, `Commit` publishes it, and dropping it uncommitted discards it. That lets the destructor stop removing anything by path; it just frees the muxer and lets `m_file` clean up.

`avio_open` wants a path, and I only hold an fd from `AtomicFile`. So I build the I/O context myself with `avio_alloc_context` on an `av_malloc`'d 32768-byte buffer, using a write callback over `winbase::WriteAll` and a seek callback. Seeking is not optional: the muxers we use go back to patch headers and indexes. `AVSEEK_SIZE` is answered from `fstat`, and `AVSEEK_FORCE` is masked off before `lseek`. Errors come back as `AVERROR(errno)`.

Because this context is mine, the library will not close it. In the destructor I null `m_ctx->pb` before `avformat_free_context` and free the context in a `CloseIo` helper. That helper frees `m_io->buffer`, not my original pointer, since the library may have replaced the buffer.

`Finish` still clears `m_bHeader` up front so the trailer runs at most once. It then flushes and checks `m_io->error`, because write errors can surface only at flush. Only then does it call `Commit`. The temporary's mode is the existing regular file's `st_mode & 0777`, or `ModeUnderUmask(0666)` for a new file. Either way the result matches plain overwriting or creating.

The start check moves into `OutputFile::CanWrite`. If something exists under the name, it must be a regular file that `access(W_OK)` accepts. Otherwise it refuses, so a directory or a read-only file is still a refused start. Then it opens an `AtomicFile` probe with 0600 and lets it go uncommitted. This shows the directory accepts a temporary without creating or touching the target. I still need to confirm `AtomicFile` really removes an uncommitted temporary on destruction. `Converter::Start` calls `CanWrite(m_path)` and no longer needs `<sys/stat.h>`.

Tests should pin down several things. A cancelled or failed conversion over an existing file leaves it byte-identical, with no stray temporary. A successful one replaces it and keeps its permission bits, and a new file gets 0666 under the umask. `Start` on a nonexistent path creates nothing, and on a directory or a read-only file it fails. Output from a muxer that seeks back, such as one that patches its index at the end, should be valid after the rename.